When the host is run with --shots, it neither makes the folder it is given nor notices a frame it fails to write, so a mistyped or missing folder can end a run with exit status 0 and no screenshots. The folder, with any missing parents, should be made up front; a folder that cannot be made, or any frame that cannot be written, should produce an error on stderr and a non-zero exit.

Right now main turns opt.shots into an absolute path and does nothing else with it. Run then calls WriteFrame for every frame where f % opt.every == 0 and ignores its result. WriteFrame appears to return a bool, and I am using that. The test expects a "host: cannot write <path>" line, so I need to check that WriteFrame already prints it or make it do so. I will not stop the loop on a failed shot. I will set rc = 1 and keep drawing, so earlier and later frames are still written and stats.Print still runs. The test checks that frame_0.png exists when frame_2.png is blocked by a folder.

Making the folder belongs in main, right after the path is made absolute. There a problem shows up before any frame is drawn, not as a failure on every shot. It also comes before the data folder is prepared. I call create_directories and then confirm with is_directory. That catches a path that runs through a regular file, and it covers any case where no error is set but there is still no directory. The message adds ec.message() only when ec is set. Tests should cover nested new parents, that only every K-th frame is written, a path under a file, and a directory sitting where a frame file should go.